Several page-rig tests each carry their own copy of the same helper: one that lists a simulated camera's incoming requests in order, folding repeats of one kind. The copies can drift apart. One shared definition should serve every test that needs it.

This login page test defines its own Requests function. It walks the SimCamera log and skips entries whose direction is not "in". It writes a login as "login " plus its text and any other entry as just its kind. It drops a request when it matches the one before it. The walk-setup test has the identical body. Keeping several copies means a change to how logins are printed or how repeats fold has to be made in every copy. So I'm moving it into the shared rig header, next to Count. It becomes inline there, because several test files include that header, and the header needs vector.

Here I just delete the local copy. The call sites stay the same, since the file already uses the rig's namespace. The existing tests that compare request sequences should still pass unchanged, which shows the folding behaviour is kept. I should still check that no other file still defines its own Requests, which would now clash with the shared one.